The end-to-end program tests start the whole program more often than they need to. The 60-column board has its own test, with its own run and a throwaway probe window, even though the second run of the main scenario already restarts from stored settings. Some checks are also piled up or duplicated across test files. I want one scenario: a run from the demo to the exit, then a next run that restores everything and also has user-chosen pictures and a 60-column board, plus the refused-second-copy test. Coverage should stay the same and the suite should get shorter.

Today the program test file has three tests. The long scenario starts the program in demo mode, plays a game, moves windows, changes options and closes. A second run then checks that window positions and sizes, options, the known player, the title picture at 256 by 192 and the ranking text all come back. A separate test writes Width, Height, OpeningDemo, PlayerB, BitmapStretch and the picture paths into a fresh store. It needs a probe MainWindow to measure the frame, starts the program again, and checks that 60 by 10 cells paint and take clicks in every column, and that the companions hide and return through maximise and minimise. The second test covers the refused second copy. The first and third tests overlap a lot: both start from a stored state and both check pictures and layout.

My plan is to fold the 60-column case into the second run. Between the two runs, while the first program is gone, I write the two generated bitmaps and only the keys the first run does not already leave behind: Width and Height for 1920 by 320 plus the frame, and the two path and name pairs. I no longer need the probe window, because the first run's layout already gives the main window's frame size. left[0] minus 256 by 192 is the frame. Width and Height need the same twips conversion as before, times 15, probably through a small helper. OpeningDemo, PlayerB and BitmapStretch go away because the first run's exit stores what the second run needs. PlayerB is set false there through SetPlayerKind. I should still check that the stored BitmapStretch makes the title a plain stretch over the whole client area.

This changes what the second run expects. The main window is now wider, so the size check skips index 0. Positions are still compared within one pixel, and each companion's size must still match exactly. The title picture is now stretched to 1920 by 320 instead of 256 by 192. Picture3 and Picture2 must match the files, and the chooser label must show the sheet's path. After the ranking box, the maximise, minimise, maximise loop and the click on every column run in the same program. Esc ends it at the very end, not right after the ranking.

The stored-pictures case no longer shows the default pictures anywhere, so I add a check in the demo part of the first run. Picture5 must equal the built-in pieces.bmp and Picture3 the built-in title.bmp. I also drop the lost-press Esc sequence before the close box. Whether that behaviour is pinned down by a narrower test still needs a look before I remove it here. The close-box expectations merge into one line. In the about-box loop I move clocksRan inside the loop, so each opening reports its own observation and cannot pass on a value left from the first one.

The rest is smaller. Click stops keeping a local reference to the state. Layout takes non-const pointers. QPushButton is no longer included. The second-copy test folds its started and box-count checks into one ASSERT. In the helper header, SeenBox drops the buttons field, since no remaining test reads it. The painting test trims duplicate blit cases and the standalone Combine checks and gains picture-file size tests, and those files move together with this one.

The test should pin down that restored layout and options survive, and that stored pictures replace the built-in ones, which must be correct on a fresh start. A window wider than 50 columns must keep 60 columns after maximising, with every column painted and clickable. The companions must leave on minimise and come back after it. The second copy must still quit without writing Top or FormOfGame.